Today, asking for a Flash application as a file (through `get`, `backup`, or the `receive_variable` command) receives the whole application over USB and only then fails. The wanted outcome is a refusal before any transfer. `backup` should skip applications, say which ones it skipped, and still succeed for the variables it saves.

Right now `calculator_file_of` is the only place that knows an application can't become a variable file. It checks for `kFlashApplicationType` and fails with a message. That check runs after `receive_variable` has already pulled the data across, so the whole transfer is wasted. In `backup`, each application in the listing then counts as a failure, and the exit code becomes 1 even though every variable was saved. I don't want the header's callers to copy the type comparison and the message text. So I'll declare a `can_be_saved(type)` predicate and the message as a shared constant next to `calculator_file_of`. `calculator_file_of` keeps its check through the predicate as a last guard.

The CLI's `receive_file` and the `receive_variable` command should refuse early, before receiving anything. `backup` should skip applications, print a "Left out" line for each, count them, and name the count in the summary without treating them as failures. The help text should say that applications are set aside. A test should call `receive_variable` with type 0x24, then check that it gets exactly this message and that the calculator is never opened.